The drawing test needs to follow the list drawer's new interface. Drawings now link call elements to the lists they call, and the drawer returns its result as a whole object rather than filling a caller's string and style offset. The test must still check that every list draws clean XML.

Today the test builds one `ListDrawing` from the text codec and the messages. It keeps one `svg` string across the loop, clears it for each child and passes it in together with a `styleAt` offset. It then checks that no control byte other than newline slips into the output. The drawer now takes a `CallIndex` so call elements can link to other lists. Its `Draw` fills a `DrawnList` that holds the svg, the style offset, the link spots and any warning. The old call no longer compiles.

I build a `CallIndex` from the project once, outside the loop, and hand it to the drawer. Each iteration gets a fresh `DrawnList`, and I bind a const reference to its `svg` so the control-byte check reads exactly as before. I deliberately run the check on the raw `svg` and not on output written through `WriteLinked`. The link targets are filled in at write time and differ between the standalone file and the page.